Several runtime source files each carry their own private copy of the same small character helpers: hex-digit decoding, decimal-digit tests and a failure helper. The copies have already drifted. One returns -1 for a non-hex byte and another returns 0. Consolidate these into one shared definition so every parser decodes digits the same way and later fixes land in one place.

Today this text-parsing file defines its own hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. parseHexadecimal loops over digits while that value is non-negative, after skipping an optional 0x/0X prefix. The JSON reader has an identical hexDigit. The serialized-value reader has hexValue, which returns 0 instead of -1. isDigit is also duplicated in several places. I'll move these helpers into a shared Digits header. Here that means including it, deleting the local hexDigit and calling hexDigitValue instead.

The shared function keeps the -1 convention. Callers like parseHexadecimal and hex4 depend on the negative value to stop scanning or to reject input. The serialized reader keeps its zero-for-invalid meaning through a thin wrapper using std::max. A test should check that parseHexadecimal still stops at the first non-hex byte. It should also cover both letter cases and the overflow path past the uint32_t maximum.